Several of our test sources each define a small file-local helper with the same name. The matrix group tests and the form tests both have an `Option` that joins a key and a value with `=`. Two store test files each have a `SameMatrix`, with different comparison rules. Inside an anonymous namespace this is harmless while each file compiles alone. It breaks as soon as the sources share one translation unit, as in a combined or unity build. I want every test file to build cleanly in that setup, with its tests behaving exactly as they do now.

Right now the matrix group test file defines `Option(key, value)` in an anonymous namespace. It returns the key, then `=`, then the value. Tests use it to build option strings for `Bind` and `SetConfig`: the cell width, the title text, scalar mode, show mode and the grid size. The form test file has a helper with the same body and the same name. An anonymous namespace only limits names to their own translation unit. If two such sources end up in one unit, probably through a unity or jumbo build, both helpers land in the same unnamed namespace. Then we get a redefinition error. The two `SameMatrix` helpers in the array store and matrix store tests clash the same way.

I could move a single `Option` into a shared test header, since the matrix and form copies are identical. I won't do that for the matrix comparisons, because they are not the same. The array store version compares type, size and the raw element bytes. The matrix store version compares type, size and a `cv::norm` with `NORM_INF` equal to zero. Merging them would quietly change what one suite checks, for example around NaN or signed zero. Giving each helper a name that belongs to its file is the smallest fix that changes no behaviour. So I choose `MatrixOption` and `FormOption`, `SameBytes` for the byte-wise check, and `SameStoredMatrix` for the norm-based one. The name `SameBytes` also says plainly what that comparison does.

In this file the work is mechanical. I rename the definition and every call site: the cell width bind, the title text `SetConfig`, and both scalar mode binds. I have to be careful with the wrapped continuation line on the second scalar bind so that no old `Option` call is left behind. The form test file needs the same treatment. That covers its `GetElementValues` override, the `Declare` calls and the typed number group, and the two store files need all their comparison calls renamed too. Other test sources may have more helpers with generic names like these, so they still need a look. They would break a combined build in the same way.

No new test is needed, because the logic does not change. The existing expectations must all still pass unchanged. That includes the grid total size with a cell width of 44, the item taking the caption as its name, and the 120 by 50 scalar grid. The real proof is that the combined build compiles.